Three files each carry their own copy of the helpers that write and read files by raw system bytes, `writeNative` and `nativeBytes`. The copies are nearly identical but have already drifted apart. They should exist once, so every user gets the same behaviour and fixes land everywhere.

Each file defines `writeNative`, which opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644, writes the bytes and reports success only if the full write and the close both succeed. Each also defines `nativeBytes`, which reads in 4096-byte chunks and returns an "<unreadable: path>" marker when the open fails. Only this file's `writeNative` takes a `flags` argument, defaulting to `O_TRUNC`. The other two hard-code `O_TRUNC`. That difference is the drift I want to stop.

I'm dropping all three copies in favour of one shared definition that these files probably reach through a common header. The shared `writeNative` has to keep the optional `flags` parameter with the `O_TRUNC` default, or callers here that pass other flags break. I still need to check those callers. The tests should pin down truncation by default, the non-default flags path, full-write failure reporting, and the unreadable marker.